Rebuilding the contact index is slow on large address books. The loop that reads each contact from the database also indexes it on the same thread, so reading and indexing cannot overlap, and the user waits longer behind the progress bar than necessary. The rebuild should get faster while producing the same index, including dates formatted in the device's locale, and should report progress as it does today.

Today Rebuild walks the contacts database with SeekFirst and SeekNext, reads each record with ReadForIndex, and calls index_->Gather on it before moving to the next record. When a read fails it breaks and keeps what it already gathered, then calls FinishRebuild. I want the gathering to run on a second thread fed through a small bounded queue, so the database read of the next contact overlaps the indexing of the current one. Using a bounded queue rather than collecting every contact first keeps memory flat and lets progress still follow the reads.

There are two hazards. Str counts its sharers without atomics, and some contact parts copy when moved. So a contact must be moved in and the source reset before the taker sees it, and the loop must keep no copy. Second, gathering formats dates in the device's locale, which is read from the registry, so I call plat::LocaleName first on this thread. The gatherer must be finished before FinishRebuild, including after an early break. Tests should check that the rebuilt index matches the sequential result, including after a read failure partway through.